The "QVR is already running!" message shown when a second copy starts is buried inside the application entry point. That makes the duplicate-instance behaviour impossible to check without launching two processes and a real message box. It should be testable with a fake message sink.

Right now runApplication builds the QApplication, takes a platform::SingleInstanceLock on kMainWindowCaption, and if acquired() is false it creates a temporary MessageBoxSink inline, shows "Surely one instance of QVR is enough for you!!" with the title "QVR is already running!", and returns 0. The decision and the message both go straight to a concrete MessageBoxSink. A test would need a real lock collision and a real dialog. Mocking SingleInstanceLock would mean touching platform code. Instead I'll pull the decision into a small free function that takes a plain bool and a MessageSink reference. It returns true when the lock was acquired and otherwise reports through the sink and returns false.

runApplication keeps its behaviour. It passes instance.acquired() and a local MessageBoxSink, still returns 0 on failure, and then builds the messages sink and the window as before. The function needs a declaration in a header the tests can include, which I still need to check. Tests should pin down two things. When the lock is acquired the function returns true and shows nothing. When it is not, the function returns false and shows exactly one message with that text and title.